On the Output page only the output sync choice is tied to the device. The output type buttons, the test pattern buttons, the output format list and the output rate list do nothing when used, and they do not follow what the device reports. They should set the device and show its answers. The rate list should offer only 50 and 60 Hz, plus "Follow Input", when a UXGA format is active. Choosing "Follow Input" should make the output follow the input reference, and the status displays should refresh when the rate changes.

Right now TPageOutput::BindTo takes only the router. It builds a TBindingTable holding a single entry, _OSYNCM on RdoOutputSync. Nothing else on the page is wired, so CboOutputFormat, CboOutputRate, RdoOutputType and RdoTestPattern are plain widgets. The reference status and the status grid live with the main form, so the page also needs TMainRoutines. The main form call site has to pass routines, the same way it already does for the input and audio pages.

The radio groups fit the binding table. _OPAT on RdoTestPattern is a direct entry. _OTYPEM is harder: the device values are 1, 2 and 3, not the button positions. A value of 0 means the device has not said which output it drives. So I give that entry a TValueMap over {1, 2, 3} and a validity predicate that rejects 0. An unreported type then leaves the buttons alone and does not select a wrong one.

The two combos do not fit a generic Combo binding. The format list maps through DeviceLists::OutputFormatCodes, and that table only makes sense for a model IsSupportedModel accepts. The list's position is not the code. The table also ends with a second 0, so IndexOfValue returns the first match, position 1. Changing the format also changes which rates are allowed: formats 4 and 5 (UXGA) only go up to 60 Hz. That needs a shorter UxgaOutputRate list, which is a DeviceLists entry. The rate list is stranger still. Every entry but the last is an ORATEM code by position, while the last entry, "Follow Input", means REFREQ = 1. So I subscribe to _OFMTM, _ORATEM and _REFREQ by hand and handle the combos' activated signal. I use activated rather than currentIndexChanged so that only user choices reach the device. When the page writes to the combos programmatically, I wrap the writes in QSignalBlocker. The connected lambdas go through tesso::guarded so that a driver error is reported instead of escaping into Qt. IndexOfValue and ValueAtIndex currently take a std::vector, and OutputFormatCodes is a std::array, so those helpers probably need to become templates over the table type.

When the user picks a rate, I treat the last position as "Follow Input" and set REFREQ to 1. Any other position sets REFREQ to 0 and then ORATEM to that position. A negative position does nothing. When showing the rate, REFREQ == 1 selects the last item. Otherwise ORATEM is shown only if it is below the count minus one, so a real rate never lands on "Follow Input". One case to watch is a 72 or 75 Hz code arriving while the UXGA list has only three entries. That falls outside the bound and shows no choice (-1), which is better than a wrong one. After a rate update I call UpdateReferenceStatus and UpdateStatusGrid if they are set. DriverOFMTMChange refills the rate list before it re-shows the rate, since the refill clears the selection. A format code missing from the table leaves the format choice as it is.

Elsewhere, the main form moves the menu bindings out of TMainMenus into a separate controls menu and binds the image page with the conversion. My page only needs the new BindTo signature and the includes for QSignalBlocker, DeviceLists, DeviceModels, ErrorReport and the list helpers.

The end-to-end test against the simulated device should activate format position 0. It should then wait until the driver reports OFMTM == 10, the first code in the table. Once that answer comes back, the combo should still show index 0, which proves the driver-to-widget path does not move the selection. Worth pinning too, if it fits: that format 4 or 5 shrinks the rate list to three entries, that the last rate entry toggles REFREQ, and that an OTYPEM of 0 leaves the radio group untouched.